The keyboard-access tests open and show a fresh window twice to check two closely related behaviours: the picture buttons' focus mark and mouse clicks that take no focus, then Search handing the focus to Stop during a run and getting it back afterwards. The handover check starts from a state prepared by a setup helper rather than from a sequence a user would actually follow. Fold the two into one scenario that flows the way a keyboard user works.

Right now `focusMarkShowsOnlyWhileFocusedAndMouseTakesNoFocus` checks that `Image1` and `Image5` draw their mark only while focused. It then clicks `Image2` with the mouse and confirms the focus stays on `Text2` and `scantip` appears. `searchAndStopHandTheFocusAcross` builds a second `Window`, calls `window.ready(4, "total")`, and then looks at where the focus sits during and after a run. The second test depends on whatever `ready` does to focus and widgets. That is hidden inside the helper, so the starting point of the handover check is never stated.

I'll merge them into one slot. After the mouse click the focus is provably on `Text2`, which is a fair place for a user to be before typing a keyword. From there I use `window.fill(4)` to supply the files and set the keyword with `Text2()->setText("total")`, so the only setup the handover part relies on is visible in the test. The run's `answer` callback and the focus checks around Space on Search stay as they are. One window instead of two also saves a show-and-activate cycle. I need to confirm that `fill` exists with that signature and, unlike `ready`, probably leaves the focus alone. I also need to check whether `ready` is still used elsewhere before changing or dropping it.

The old inline comment about the mouse click goes into a header comment that covers the whole scenario. The note on `scantip` makes clear it appears because no keyword is set yet. That ordering matters: the keyword has to be set only after that check. The private-slot declarations shrink to the single new name.